Saving a month's wages reports back only bare text lines. Whoever shows those lines has to guess which are failures and which icon to put on each box. A real fault is also hidden. When the wage-set table cannot be read, the save tells the user "请选择帐套", as if no set had been chosen, and never says what went wrong.

Each message of a save should say whether it is a success or a failure, and failures should carry the error icon. A wage-set table that cannot be read should be reported as a failed save with its error, not as a missing choice.

Today SaveMonthWages fills result.messages with plain strings. A bad year or month gives "请填写时间". A failed backup gives two lines, the backup error and FailedText. Success gives SavedText, a set that is not found gives "请选择帐套", and every other failure gives FailedText plus a cause. The caller gets no flag per message and no icon. Other payroll operations, such as SaveWageSet and DeleteWageSet, already return shell::Outcome, built with Failure and an error icon. So the save is the odd one out, and its caller probably handles its messages differently from the rest.

The misleading "请选择帐套" comes from FindWageSet. It calls ReadWageSets, which returns an empty vector when the set table fails to open. An empty name and an unreadable table therefore look the same. I am replacing that pair with a ReadWageSets that returns a list carrying ok and error. The list has a Find method that looks up the name among the sets already read. ReadStoredWageSets duplicated the same scan with record numbers, so the list now holds StoredWageSet entries and that second function goes away.

The save then reads the sets once. If the read fails, it reports FailedText plus the error with the error icon, before it makes any backup. An empty setName or a name that is not found still gives "请选择帐套". A wage-set table that does not exist yet counts as ok with no sets, because OpenBookTable reports it as missing. That case also ends in "请选择帐套", which is right, since nothing can have been chosen.

To tell "missing" apart from "broken", table opening moves from OpenDatabaseWithPassword plus IsOpen to shell::OpenBookTable. That returns ok, missing, error and the table. I keep the table by reference so the rest of the code still works on t. In the save, the wage table tests opened.ok and the voucher table tests vouchersOpened.ok. A missing wage table still counts as a failure there, and the text still comes from t.LastError(). Because the save needs that table, I am keeping those paths unchanged.

Every message becomes shell::Outcome. Success is Outcome::Success(SavedText). Each failure is Outcome::Failure with shell::Icon::Error, including both boxes of the backup failure, which stay in the same order. Other users of the old functions need the same change. The statistics code uses FindWageSet and its own table scan, and a wage table that does not exist there should mean "no tables", not an error. Any other callers of FindWageSet and ReadStoredWageSets still need a look. The tests compare messages and need to include the outcome header. The success test should check for exactly one message with ok set, the text "保持成功" and Icon::None. The refused and failed cases should keep their text-prefix checks, and should also check that every message has ok false and the error icon.